When a level, picture or sound file cannot be loaded, the message only says "the file cannot be opened". It does not say whether the file is missing, is a folder, or is something else, and it prints the name raw, which may contain odd characters. Pointing a level name at a folder or a pipe should be refused at once, not read or waited on. Separately, a level title can be short enough in characters and still be too wide for the intro panel, so it overflows the frame. The level compiler should reject such titles with a clear message.

Right now Match::LoadLevel calls OpenGameFile and, if it gets null, passes the fixed text "the file cannot be opened" to RefuseLevel. The image loader does the same, and sound goes through ReadWaveFile, which turns every open failure into WaveError::CannotOpen. OpenGameFile will gain an optional out-parameter, why, that names the actual cause ("it is a folder, not a file", "there is no such file", and so on), and for reading it will refuse anything that is not a regular file. Here I only have to pass &why to OpenGameFile and why through to RefuseLevel. If why could ever stay null while the open fails, RefuseLevel would get a null string, so the new open code has to fill why on every failure path. Sound loading drops ReadWaveFile, calls OpenGameFile itself and then ReadWaveStream, and prints the name through ShownGameFileName.

The intro panel is hard-coded in two places. IntroFrame blits a 320 by 200 panel at 160, 140 and writes text at x 190. The panel painter separately sets W and H to 320 by 200 and a glass inset of 12. I am moving these numbers into a shared header, match/IntroPanel.h, holding the panel size and position, the text x, the screen inset and kIntroTitleRoom. That lets the level compiler check each title's width in pixels, using kBigFontMetrics, against the same room the panel has, which is better than guessing a tighter character limit. kLevelTitleMax stays at 18 and is still checked. IntroFrame draws the title without clipping, and a comment there points to the compiler's check. The compiler's Fail also passes its message through Printable, because the message now quotes the title.

Tests should check that a title just over kIntroTitleRoom is rejected and one exactly at it is accepted. They should also check that a level path pointing at a directory fails quickly with the "folder" reason, and that a missing file reports no such file.